At low sample rates, where the filter cut-off can reach Nyquist, a resonant peak at the top of the band no longer dies away. After the input stops, the peaking biquad keeps ringing for seconds or minutes. At a centre of 0.498 times the rate it rings for ever. This is audible, and it never settles. Every rate and centre should give a peak whose poles lie inside the unit circle and whose ring fades within a fraction of a second. Wherever the peak already settles, the coefficients should stay exactly the cookbook ones.

Today updateCoefficients computes alpha as sinW0 times sinh of halfLn2 times the bandwidth times w0 over sinW0, which is the cookbook formula. The centre is already clamped to 0.498 times the rate, so the coefficients stay finite. But w0 / sinW0 grows without bound as w0 approaches pi, and alpha grows with it. The denominator's pole pair then turns real and splits. One pole is fast, and the other slides towards z = -1. From roughly 0.47 times the rate the ring lasts seconds, and at 0.498 rounding puts the pole on the unit circle.

I could clamp the centre lower or cap the bandwidth in octaves. Both would change the response over a wide range, and neither targets the actual failure, which is the slow pole. Instead I solve for the alpha that puts the slower pole at -(1 - epsilon), with epsilon one over the longest allowed ring in samples, and take the minimum of that and the cookbook alpha. With D = 1 + alpha / A and delta = pi - w0, the root condition gives D = 2(1 - cos(delta)(1 - epsilon)) / (epsilon(2 - epsilon)), and alpha follows as (D - 1) / inverseAmplitude. A ring limit of 0.1 s is short enough to be inaudible. Because it is expressed in seconds, it scales with the sample rate. Below the limit, std::min returns the cookbook alpha unchanged, so nothing shifts bit for bit.

The header comment should describe the new bandwidth limit. The tests should check that every rate from 8 kHz to 384 kHz, every bandwidth, and every reachable centre give a largest pole magnitude below 1 that decays fast enough. Another test should check that at 44.1 kHz and above the coefficients equal the cookbook ones exactly. A processor-level test should run a sweep and then silence at low rates, and show that the output falls far below audibility and stays finite.